With timestamps turned on, the terminal writes each chunk of board output to the stream one character at a time, with every line's stamp as a separate formatted insert. A flood of short lines from the board therefore turns into far more writes to standard output than reads from the port. Under load that is slow, and line boundaries can be split across many small writes. Each chunk read should go out in one write, stamps included, with every byte still in order.

Right now `StampedOutput::Write` walks the chunk byte by byte. It calls `WriteStamp` whenever a line starts, using `at_line_start_` for the first byte and the previous byte after that. It then `put`s each character, and `WriteStamp` streams the bracketed stamp through `setw` and `setprecision`. So the stream receives many tiny inserts per chunk. Even with the other-file change to `WatchedFileBuf::xsputn`, which probably writes line-ending text in one descriptor write, these small inserts still reach the buffer as separate pieces.

I build the whole chunk into a member string `text_` and hand it to `out_.write` once. I split on '\n'. Each piece runs up to and including its newline, and the last piece is whatever is left. A stamp goes before every piece except the first, and before the first only when `at_line_start_` is set. I format the stamp once per chunk with snprintf "[ %8.3f ] " into a fixed member buffer and reuse it for every line in that chunk. The lines in one read arrive together, so one time value is fine. I clamp the returned length against the buffer size in case of truncation or error. `at_line_start_` still follows the last byte of the chunk. I keep the `fixed`/`setprecision` on `out_`, which the old stamp code left set, in case later output relies on it. The header needs `Stamp` returning string_view plus the new members. An end-to-end test should flood many short lines and check that writes do not exceed reads, and that every line is stamped and arrives intact and in order.